When the settings file "simulatore.sav" holds a zoom higher than the view's clicks can ever reach, the piece is drawn outside the picture. A colour value too large to be a 32-bit colour is also accepted as valid. Both should be held to sensible ranges when the file is read, and the header's description of the reading should say so.

Today LeggiImpostazioniTesto only raises the zoom, and the initial zoom that the reset returns to, to kIngrandimentoMinimo (2), because a lower value would make the view's reset divide by zero. Nothing caps it from above. The clicks stop stepping up above kZoomMassimo (50), and an odd zoom climbs one past that, so the highest zoom they reach is 51. A saved zoom above 51 puts the piece out of the picture. I am adding kIngrandimentoMassimo = 51 next to the minimum and clamping between the two. The view side gets a static_assert that kZoomMassimo + 1 equals this new constant, so the two cannot drift apart.

The colours are read as plain doubles with no range check. I am rejecting any value outside -2147483648 to 4294967295. That covers a packed RGB value or a system colour, both within 32 bits. A colour outside that range counts as a value of the wrong kind, so it takes the existing failure path. On that path the colours, start sides, zoom and resolution go back to their defaults, while parity, frame mode and sample keep what was read before the failure. The header comment needs updating for both rules. Tests should pin a zoom of 52 or more reading back as 51, 51 itself being kept, and an oversized colour falling back to the defaults.